The software picture draws sprite sheets one texel at a time, even across fully transparent or fully opaque stretches, which wastes time in busy stages. Drawing should skip clear texels and copy solid ones cheaply, while every picture stays exactly the same as before.

Today a Sheet holds its size, its RGBA texels (emptied once a window holds it as a texture), an opaque flag and the texture placement. Nothing records where the transparent, solid and partly transparent texels lie. So the software blitter has to test every texel's alpha, even though for most sprites each row is long runs of clear texels with a solid body in between. I want to store, per sheet, a map of each row as runs by alpha kind. Three vectors keep it compact: runStart indexes per row into the parallel runX and runKind, and a run ends where the next one starts or at the row's end. The map is built lazily the first time the software path draws from the sheet, so windowed play pays nothing for it.

Building it is a plain scan that classifies each alpha as 0, 255 or other. The edge cases I care about are the ends of a row and drawing only part of a row, because clipping, pictures that reach outside their sheet, and mirrored drawing all start and stop mid-run. The map only holds while rgba is kept, and that holds for the software path, since rgba is emptied only once a window takes the sheet as a texture. Tests should compare against a per-pixel reference over random sheets, with and without transparent texels, mirrored or not, clipped at the target and at the sheet. The drawing bench also needs pictures saved deep into each stage so two builds can be compared.